Writing a report to PDF builds the whole page model in memory before any of it reaches the file. A long bank statement keeps every page alive at once, so peak memory grows with the length of the report. PDF export should instead write each page as soon as it is finished, so that memory stays bounded. The file must read exactly as one made from the full page model. A report that fails partway through, for example when a store error is thrown mid-detail, must not leave a half-written PDF that could be mistaken for the complete report.

Today the command-line path calls writePdf(generate(report), output). The generator pushes every page into model_.pages, and the PDF writer only starts after that finishes. When startPage reserves room, it reads the element count of model_.pages.back(). That works only while earlier pages stay in the vector. To hand pages off as they finish, I will give GenerateOptions a pageDone callback. After the footer is placed, the finished page is moved out, popped from the model, and passed on together with the model, which still carries shared data such as images. The reserve hint then has to come from a remembered lastPageSize_ member, because the previous page is gone.

A writePdf overload that takes the Report and options can drive generate with pageDone set and paint each page as it arrives. PagePainter now sizes its image cache from the model's images when it paints. In the streamed case, images may be added to model_.images after painting has begun, so the cache has to grow as it goes, and the bounds check should compare against model_.images. The command-line caller switches to writePdf(report, output). The statement benchmark gains a PDF measurement and counts pages through the callback.

For a failure partway through, I will probably write to a temporary path and rename it only on success, or remove the file when an exception escapes. That part of pdf_export still needs a look. Two tests should pin this down. First, 130 employees streamed must produce three pages, each non-empty, with the model's pages empty at every callback, and the pdftotext output must equal that of the whole-model file. Second, a beforePrint hook that throws store::Error on the 100th row must propagate the error and leave no file at the target path.